When DBWalSizeLimitKB is set above the log's hard limit (up to its maximum of 1 TiB), the log file is never cut back while it stays that large. It can grow far past the hard limit once a lingering reader finally lets go. A log restarted at its hard limit should have its file trimmed to within that limit.

Today dbLogLimits computes walLimitBytes, the size the log file is cut back to, on its own. It is clamped to at least the checkpoint size, and hardLimitPages is raised to at least checkpointPages. Nothing ties walLimitBytes to the hard limit, so a size limit of 1 TiB stays 1 TiB. When a reader has held the log and the file has grown well past the hard limit, restarting the log leaves the file at whatever size it reached below that cap. I cap walLimitBytes at hardLimitPages times the frame size, after the hard limit is computed. That way the cap uses the final page count, and a size limit above the hard limit simply counts as the hard limit. I do this in dbLogLimits rather than at the truncation site, so that every user of DBLogLimits sees one consistent value. I also update the struct comment to say "at most the hard limit".

Settings tests need new expectations. The 1 TiB case and the unreadable-page-size default now report hardLimitPages times 4120 bytes. A tiny DBWalHardLimitKB also pulls walLimitBytes down. One KiB below the cap the configured value is kept unchanged. A test should also push the file far past both limits, say by sparse truncation, and check that a commit at the hard limit still waits for readers and empties the file before it returns.